Folder listing is done in several places. Some code reuses the streaming name reader from the file-copy helpers, and other code hand-rolls its own readdir loops. The logger and reporter code should not depend on copy helpers just to list a folder. One shared listing facility in the host layer would give every caller the same behaviour: skip "." and "..", use its own descriptor, and stream the names.

Today this header declares FolderNames and listFolderNames next to the copy and removal helpers. FolderNames duplicates the folder's descriptor with F_DUPFD_CLOEXEC, rewinds it because the duplicate shares the folder's position, skips "." and "..", and keeps the errno of a failed read. Meanwhile the log rotation, syslog-name and signatures code each open their own DIR. Rotation uses openat ".", while the others use a duplicate and a rewind. None of these skip the dot entries through a shared helper, and they all handle close-on-error themselves.

I will move both declarations out of this header into a host-level folder-names header in the agent namespace and switch every caller to agent::FolderNames or agent::listFolderNames. The hand-rolled loops get replaced rather than pointed at the copy header, so the logger no longer reaches into configure code. The copy file keeps using the class, so it needs the new include instead of dirent.h. Rotation listing then comes from a duplicate rewound to the start, not from a fresh openat. Tests should check that the dot entries never appear, that the caller's descriptor position is left alone, and that error() carries the read failure.